The select-layer source wraps a few statements in ways that no longer match the project's formatter settings. In the other UI files those same settings allow a wider column limit. The goal is consistent formatting across the UI sources, so formatter runs produce no churn and real changes stay readable in review.

In KZSelectLayer::LoadLayout, two statements are wrapped as though the column limit were narrower than it is. The dynamic_cast assignment to m_pRoot breaks inside the cast's parentheses. The setTouchEventListener call in the button loop spills its cast argument onto a continuation line aligned under the first argument. At the current limit, the listener call fits on one line. The m_pRoot expression still does not fit, so it should break right after the assignment operator and keep the whole cast together on the next line.

This is whitespace only. Behaviour, the null check on m_pRoot and the log message all stay as they are. I am not hand-tuning these lines in isolation. I am reformatting the sibling files, such as the equip, select-scroll, select-node and magic-stat UI sources, the same way, so every file agrees with the formatter output. The check that matters is that the build is unchanged and that a formatter run over these files leaves nothing further to change.